Keeping a copy of a damaged save file before rebuilding it is a file-system job, yet both the profile list and individual profiles reach into a quest-layer header to get it. The helper should be available from the platform file utilities, next to the other file operations, so quest code stops depending on a separate damaged-file module.

Today TProfileList::loadProfiles calls keepDamagedCopy(listPath) when the list file fails to read or lacks the "profiles" group, then rebuilds. TProfile::Load does the same when wholeProfileFile fails, and stores the result in damagedCopy_. Both get the function from quest/damaged_file.h. It only copies a file aside, so the files namespace in platform/files.h is the natural home, beside files::kind, which TProfile::Load already uses to check for the ".bak" backup. I prefer moving it over leaving a forwarding wrapper in the quest header, because a wrapper would keep the odd dependency alive.

Both call sites become files::keepDamagedCopy and drop the old include. The return value TProfile keeps must stay the same. The signature and body should move over unchanged, and the old header and source need deleting from the build. Any other callers still need checking. A test should pin that a list missing its "profiles" group still triggers a damaged copy and a rebuild, and that a partly broken profile still sets damagedCopy_ and reports RECOVERED or MISSING as before.